When a command's argument is an expression too large to evaluate within one statement's limit, the whole command is skipped today, with a message saying it was not run. The command should run anyway, with that argument at its default, and the report should say so once and name the file and line.

In ExecuteStatement, when frame.EvaluationLimitHit() is true after BuildArguments, every statement is left out with the same ReportOnce message: its values are beyond the limit, it was not run, and its variable keeps its value. That wording suits an assignment. When the statement only computes an argument into a temporary for the next command, though, leaving it out means the command after it does not get a proper argument. I can tell the two apart by the record frame.pendingTarget points at. If it is a ScriptRecordTmp, I store an empty classScriptValue into it so the command sees a default. Otherwise the temporary could still hold an earlier, shorter value and pass it on as if it were this one. Then I report the argument-specific message. Other targets keep the old message and behaviour, and ResetPendingTarget runs in both cases.

The test should build a nested sum of about 9000 terms and put it between two good Dammy calls. It should check that all three calls appear in the trace, and that the middle one carries no "i:" value, since a cut-short value must never show up. It should also check that stderr names "arg.qvs, line 2" with the new message and does not contain "not run".